When the program cannot open a text file in the desktop editor, or cannot start a program it was asked to launch, the operator gets a bare failure with no reason. The failure could be that xdg-open is missing, that no editor is set for text files, or that a program file lacks its executable mark. Each failure should carry a plain reason, using the system's own wording where there is one, and say what to install or set. Today people are left guessing why nothing happened.

Right now OpenInEditor hands the file to QDesktopServices::openUrl, and StartDetached returns whatever QProcess::startDetached returns. Both give back only a bool. There is a separate free function, MissingDesktopOpener, that callers use to name xdg-open when it is absent from the search path. That leaves the failure text split from the call that failed, and it covers only one cause. openUrl does not say whether xdg-open found no editor (exit code 3) or the editor itself failed, and a detached start does not say why the program could not run.

I will add an optional out-parameter to both interface methods: error on StartDetached and failure on OpenInEditor. Each defaults to nullptr so existing callers still compile. OpenInEditor in the real class will look up xdg-open itself, run it with the path as its single argument and no shell, and wait for its exit in a local event loop that takes no input. The wait is capped at kOpenerWaitMs, which is 5000 ms. A run still going at that point has handed the file to an editor that runs in its place, so I count it as opened. A nonzero exit produces a failure text from the exit code and the last line of stderr. The check for xdg-open now lives inside OpenInEditor, so MissingDesktopOpener goes away. Its callers probably need updating, which still needs a look.

StartDetached checks access(X_OK) before starting, and uses stat to recognise a file that is not marked executable. The test double gains error texts and real-run switches. Tests should pin down each message: opener missing, exit code 3, a run that outlives the wait counting as success, and the not-executable text.